Storing a ride happens in two places that do not share code. The ride editor has its own save, and the device-file import has its own row writing, its own count of a day's rides and its own transaction, even though the import promises to store rides the way the editor does. The two can drift apart. When a day has no free ride ID left, the editor only shows a generic database error. The editor is also one large piece that mixes day browsing, form mapping and storage. There should be one way to store a ride, with a clear message when the day is full.

CRideEditor does a lot today. It keeps the selected day itself: m_dateNumber, the day's ride count, every cyclist's count, the cyclist whose rides are shown, and the position. It opens the day's rides through OpenDayRides and moves through them with MoveTo. It maps the form: LoadUnitLabels, FillList, PickerText, the KeptValue members for distance, elevation and the pickers, StartOrFinishChanged, and WriteFormIntoRow. It also stores: StoreRide(bool* wrote, QString* error) writes the row in one transaction. The save file holds the SaveRule table and its own DateNumberOf and TimeNumberOf helpers. OkSave reads two out-parameters and passes any failure to ReportDbError.

The importer does the same work separately. CRideImporter has RidesOnDay, which counts the rows with that StartDate, and a Store that returns bool and runs its own write transaction. Its header says each ride goes through the same steps as a typed ride, but that is only true as long as both copies stay in step. The next free ID of a day is the clearest place for them to diverge, and a day with no free ID is a real outcome, not a database failure. The editor cannot tell it apart today.

I want one ride store that both callers use. It returns a result with an outcome (written, nothing to write, day full, or failed with a reason) and gives the ride its ID. OkSave then picks kMsgSaved or kMsgNothingToSave from the outcome. It calls a new TellDayFull for the full day and ReportDbError only for real failures. In every failure case it still tries ReopenForRetry, so the typed ride stays in the form. Splitting the rest into a day cursor and a form mapping keeps the editor to modes and commands. The header's state accessors can then forward to the cursor. I could instead make the importer call the editor's StoreRide, but that would pull a form and the IFormAccess wiring into a batch import. The storage has to stand on its own.

Moving the store out also changes two other things. NewRideId now means the ID the form shows while adding and, after storing, the ID the store gave. For an import that matters, because the ID depends on the day's other rides. SavedDistance and SavedRidingTime go away, since the store handles the usage it writes. Any test or caller that read them needs another look. The importer gets its own FillRow for an imported ride's columns: the wind set to the no-value marker and the weather to -1, the equipment by kind, and a note naming the source file. Its Store becomes void and reports through the ImportRow. DateKeyOf and RidesOnDay go once the store computes the day key and free ID. The editor loses its CUnitPrefs member directly, and the mapping probably takes it instead. I still need to check the constructor.

For edge cases: a store that fails has to leave nothing written, so the transaction has to cover the row and the usage together. A full day must not reach ReportDbError. "Nothing to save" must still count as stored and show its own message. Editing an existing ride must keep its ID and not take a new one. The StartOrFinishChanged check now asks the mapping, and must still always be true for a new ride.

Tests should pin down several things. Adding a ride on a day that already has rides gets the next free ID, and the import gets the same one for the same day. A full day gives the day-full outcome, and the editor stays in its mode with the form intact. A failed store writes nothing. Saving an unchanged ride gives the nothing-to-save outcome. Importing the same file twice still adds nothing.